When another X client destroys one of our top-level windows, the Windows-emulation layer ignores it. The program still believes the window exists: no WM_DESTROY reaches it or its children, and its main loop keeps running with nothing on screen. The program should learn the window is gone, just as on Windows when a window is destroyed from outside.

Today handleXEvent covers Expose, MapNotify, MappingNotify, ClientMessage, FocusIn and a few others, but has no case for DestroyNotify. When a foreign client calls XDestroyWindow on our xid, the HWND and its WindowRec stay alive, and IsWindow keeps reporting true. I will add a DestroyNotify case. It maps e.window back through windowOfXid, looks up the record with findWindow, and calls DestroyWindow on the HWND. That makes the layer's normal teardown send WM_DESTROY to the window and its children, instead of my writing a second cleanup path.

The edge case is our own destruction. When the layer destroys a window, X still delivers a DestroyNotify afterward. By then the record is probably already forgotten, so findWindow returns null. If the record is still around but marked destroying, I must not recurse into DestroyWindow. So I call it only when w exists and !w->destroying.

A test should open a second display and destroy a parent's xid from that display. It should then pump until the parent is gone and check that neither parent nor child is a window any more. It should also check that each got exactly one WM_DESTROY. Separately, the main loop should check IsWindow on its window so it can end cleanly.